The CLI window test does more than it needs to. It runs a plain delivery alongside the "text after --" case, which already ends in "afgeleverd". It also checks 8-bit letters both in send --window and in a watch test that decodes CP1252 octets itself, and TestEndToEnd is where a text delivered through a real window, 8-bit letters and all, belongs. The fake window carries more than any case uses. I want this suite cut down to what only it pins: the CLI's talk with a window's service over the bus. The suite should stay clear about what it owns and be quicker to read and run.

Right now TestCliWindow drives zoemlijn-cli against a FakeWindow that serves CZoemlijnService on a private session bus. The fake keeps a QList<int> of reasons and reports a Delivery for each one in order after an accepted send. sendThroughWindow is the only place that sets that list, and it only ever sets a single reason, and only when the reason is non-zero. FakeWindow also has an End() that resets the service. The file includes Cp1252.h only because watchPrintsEachText builds its texts with cp1252::Decode.

The overlap is in the data rows and in one whole test. The "delivered" row asserts a 0x349D report, exit 0 and "Verz: hallo naar …: afgeleverd". The "text after --" row asserts the same outcome, with the parsing of "--" on top, so the plain row adds nothing. The "8-bit text" row and the 8-bit row of watchPrintsEachText are about text encoding. That is covered by a window that decodes real octets, not by this fake, and the file's header will say that end-to-end delivery with 8-bit letters is TestEndToEnd's. The line-break row in watchPrintsEachText checks that watch flattens CR/LF and tabs into one line. Before I drop it I still need to confirm that watch's line format, with its tabs and flattened breaks, is pinned somewhere else. If it is not, that check has to move rather than vanish.

I could keep the list of reasons and only trim the data, but a list suggests a case where several Deliveries follow one send, and nothing tests that. A single int reason, with 0 meaning no report, says what the rows actually use. sendThroughWindow can then assign it directly instead of branching. The otherTextFirst path stays as it is: it sends an "anders" report with 0x349D before the real one, so the "another text's report first" row still checks that the CLI ignores a report for a different text and waits for its own.

Edge cases come from the rows that set no reason. In "driver refuses", the window answers with a refusal and reason is 0, so Clear is never reached or reports nothing, and the CLI must fail on the refusal alone. The *31# row expects nothing handed over. The final QCOMPARE on window.sends keeps that distinction, and I am not changing it. End() should have no caller left in this file once the watch test goes. If something still uses it, the build will show that.

The same trimming belongs in the neighbouring suites. In TestZoemlijnDBus, linkUp's data table can become one sequence: down from the start, then false, true, true, false, false, which should announce exactly two changes, then true read back through Get. That keeps "each change said once, the same state says nothing" in a single pass. In TestChatDlg, textHookForEveryText can collapse into the AddZero case with a known caller, checking the first five arguments and the timestamp prefix. notificationMode can stop asserting the tray tooltip and the TextReceived count, which belong elsewhere.

What the remaining tests must still pin down: send --window prints the right "Verz:" line and exit code for delivered, not-delivered-with-reason, a foreign report arriving first, a driver refusal, and text after "--". It must hand over exactly the number and text, or nothing for *31#. The watch tests that stay cover following a restarted window and ending on signals. I am not touching them here.